The test suite writes its PNG figures to scattered places. Some go to the current working directory, some to the temp dir, some next to the test binary, and one to a folder under the source tree. They should all land in one predictable location, so people can find and review the rendered figures after a run.

In this polygon chart test, the rendered image is written with a bare `img.save("polygon-chart.png")`. That resolves against whatever the working directory happens to be. Other tests use `QDir::tempPath()`, `applicationDirPath()` with or without a `chart-figures` subfolder, `QELT_SOURCE_DIR "/build/"`, or a local `figureDir()` that reads `QELT_FIGURE_DIR`. So there is no single place to look, and the env-var override only works for one test. I'll route every figure through one shared helper in a common test header, `SaveTestFigure(image, name)`. It takes a bare file name and owns the directory choice and its creation.

Here I add the include and replace the save call with the helper. The pixel assertions stay as they are. Every other test that saves a figure must change the same way. That means deleting the local `mkpath` and `figureDir` code, and turning the duplicated start-model-dialog save into one call. The helper returns the save result, so tests that used `ASSERT_TRUE(img.save(...))` keep asserting on it. Widget grabs are passed in directly, which probably means the helper accepts the `QPixmap` that `grab()` returns as well as a `QImage`.